In the dark look, the primary button at rest draws its border in the same accent colour as the keyboard focus ring. A screen with a focused control therefore seems to have two rings, and the user cannot tell at a glance where focus is. The focus ring should be the only frame in the accent colour. Primary and secondary buttons at rest should keep their shared shape and size, and the primary one should still read as the main action, but neither should be outlined in the ring's colour.

Right now the stylesheet gives both button roles the same radius, padding, font and minimum width. Only the primary role gets a 1px border in rgb(251, 205, 81), which is probably the accent the focus ring is drawn in. So a primary button that merely sits on the screen carries a frame that looks like focus. The existing FocusFrame test only checks that a styled control looks the same with and without keyboard focus. Nothing checks the colour of the resting frame, which is how this slipped through.

The fix belongs in the stylesheet. I give the primary border a neutral grey, rgb(88, 88, 88), and let its rgb(52, 52, 52) fill and the hover and pressed tints set it apart. I could instead thicken or shift the ring, but the ring is the fixed reference here, and the buttons are the ones borrowing its colour. The disabled border is already grey. I update the stylesheet comment so it says why the accent is reserved.

For the test, I render each role with focus turned off so no ring is drawn, then grab the button. I sample the middle of each of the four edges, away from the rounded corners and the centred title. For each pixel I require a Manhattan RGB distance above 150 from darkLook::accentColor(). A plain inequality would let a near-accent shade pass. This check catches any regression that brings an accent-like border back to either role.